Several entries of the object context menu do nothing visible or give no useful answer. The Information box is empty for anything but a mesh or clay: sprites, arrays, chains, two-ended tools, tubes. Pick Component, Patch and Feature, Unique, Convert to Uniform and the tube menu's Quick Save give no feedback. Subdividing a tube's or revoluton's curve can push its surface past the vertex limit, and is not undoable. A refused conversion never says why. Every entry should act or explain itself in the status bar or a box, and oversized edits should be refused with the numbers.

Today `on_actionType_triggered` handles only two element types. For a mesh or clay it builds "N Vertices ,  M Faces" with `countsText`. For anything else it calls `asker->inform` with an empty title and text, which is the "|" box the existing test pins. It also goes through `commandTarget("Information")` with the default element requirement, so a two-ended end without an element of its own is refused outright. I want the box built in one place for every kind of object. I plan a shared `objectInfo(view()->scene->objects, t)` returning a title and text, and I pass `!(picked && picked->isBiTool())` so a bi-tool end may be the target and report its partner. `on_actionTYPE_triggered` keeps its tube/revoluton surface text and falls back to the same `objectInfo`. The curve-count helpers (`sweptCurves`, `countsText`, `curveText`) leave this file for a shared home. The call sites still use `sweptCurves` and a new `surfaceText`, so I need to check that they are declared in the new info header.

The swept subdivide path is the real bug. `subdivideCurve` here just calls `c->subdivide(true)` and `touch()`, so each click doubles the surface with no check against `vbo.mostVertices`. Nothing records history either. I move the decision into `SweptElement::subdivideCurve(crossSection, vertices)`. It returns Done, NoCurve or OverLimit, and reports the vertex count the surface would have. It computes the current count with `surfaceVertices()` and doubles it, saturating at the 64-bit maximum rather than wrapping. The element owns its surface cost, so checking there is more honest than counting curves in the window. It also touches itself, which keeps the "stamp is current" rule in one place. `subdivideSwept` maps the three results to a redraw plus `endHistory("Subdivide")`, a "has no axis/section curve" notice, or a refusal. Both `on_actionSubdivide_triggered` and `subdivideSweptCurve` route through it. `axisSection == 1` means section, and `axisCurve` is negated when passed along.

The refusal text comes from `overLimitText`, worded "would have" for a refused edit and "has" for an element already over the limit. Numbers are grouped with commas by `grouped`, which inserts from the right every three digits and stops before index 0, so "4194304" becomes "4,194,304" and three-digit numbers stay bare. Conversions to tri-mesh or clay use the same text through `refusedConversion` when the element is a swept one already past `vbo.mostVertices`. That is probably the usual reason the view declines to convert. Otherwise the old generic sentence stays, prefixed by the command name.

Plain subdivide gains edge cases. An array has no surface of its own, so it gets a notice instead of touching its element. When `e->subdivide(true)` returns false I report that the element cannot be subdivided, and I skip `touch`, redraw and the history entry. On success I now call `endHistory("Subdivide")` so the step can be undone.

The silent entries get status-bar notices through `pickPart`. It still requires a picked object (with `commandTarget(command, false)`), then says how to pick the part in the view: hold 5 or 6 and click in Insert or Place. For features it says they cannot become tools. Convert to Uniform gets the Draw-mode hint. `actionQuick_Save_2` simply forwards to the object menu's Quick Save. `makeUnique` compares `t->element` before and after `makeUniqueElement` to say whether a private copy was made. The type action also takes the icon of Chain, Array or the Binary menu, so the entry matches the object.

Tests should pin these. The Information boxes for a sprite with an image ("SPRITE|path\n4 x 2 Pixels"), one without, a chain ("CHAIN|3 Copies ,  1 Items"), and a tube on a bi-tool end with surface, axis and section lines. Quick Save 2 should reach the save dialog from the menu. Over-limit subdivide should leave the curve unchanged with the refusal notice. Successful subdivide should push history, and the part-pick and Unique notices should carry their exact wording.